The payment sandbox has no way to send a payment notification with a bad signature, so merchants cannot test that their callback handler rejects a forged notify. Add a selectable fault for this. The order reply must stay valid, and the sandbox log must not report that reply as spoilt.

Today every fault the sandbox knows damages the synchronous reply to UnifiedOrder or OrderQuery. The notifier built in Start only gets the CA file, the PEMs and a log callback, so it always signs notifications honestly. I will add a kBadNotifySign fault, named "bad-notify-sign" in the name table so ParseFault round-trips it. In Start I will set a flag on the notify options, changeAmountAfterSigning, when options.fault is that fault. Changing the amount after signing gives a well-formed notification whose signature no longer matches its body, which is what a merchant's check has to catch.

UnifiedOrder's log line currently says "reply spoilt by fault" for any fault other than kNone. That would be false for this fault, so I will compute a spoilt flag that excludes kNone and kBadNotifySign. I still need to check that the reply-writing path, which also takes the fault, leaves the reply intact for this value. The fault-name test moves to a shared AllFaults() so new faults get covered. A test should also check that the order reply and its log stay clean under this fault, and that the notification it sends fails signature verification.